The program loses work too easily and handles patterns awkwardly. Closing the window drops a drawing that was never saved, without asking. There is no short list of files opened or saved earlier. Nothing brings a scattered pattern into view at a fitting zoom, and the grid between cells cannot be turned off. Patterns can only be saved in the program's own format, not as RLE for other Life programs. Large examples open in the corner of a world that may be too small for them. Each of these should work as a user would expect.

Today `SaveGame` is void. It returns quietly when the dialog is cancelled and shows an error when `WritePattern` fails, so no caller can tell whether the file was written. `closeEvent` simply runs `FormClose` and accepts. `OpenGameFile` reads the pattern and shows an error on failure, and remembers nothing. `ReadPattern` and `PlacePattern` put the file's top-left corner on the world's top-left corner. On the settings side, `SaveZoom` writes the zoom, and `ZoomAtStart` exists so that it is written at close only when it changed.

For the close question I need a notion of "unsaved". I will not keep a separate dirty flag that every edit path must remember to set. The undo stack in `History` already tracks a clean state, so I mark it clean after a successful save and after an open, in a small `FinishOpen` that also scrolls the view to the opened pattern's top-left corner. `MayClose` first stops any run, so that the question is about the cells as they will stay. It lets the window close when the stack is clean or no cells live, and otherwise asks. Answering "save" must close only if the file really got written, which is why `SaveGame` now returns bool. A cancelled dialog or a write error both give false, and the window stays open.

I keep recent files in their own `TRecentFiles` class, forward-declared and held by `unique_ptr`, so that this header stays light. The form keeps a `MenuRecent` submenu and `UpdateRecentMenu`, which lets the class fill the menu with callbacks for opening an entry and for clearing the list. A successful open or save adds the path. A failed open removes it, so that a moved or deleted file does not linger. Because the recent list, the grid and the zoom all need persisting, I replace `SaveZoom` with `SaveChangedOptions` and add `Grid` and `GridAtStart`, following the existing zoom pattern so that unchanged values are not rewritten.

For placement I add a `TPlacement` enum and pass it as a default argument to `ReadPattern` and `PlacePattern`. It defaults to `TopLeft`, so files, drops and pastes keep their current behaviour and only examples ask for `Centred`. Some examples need a minimum world: the R-pentomino's gliders would hit the edges of a smaller world before it settles, and the two 1280 x 1024 examples need that size. `OfferLargerWorld` asks the user and then resizes the world the way the settings dialog does, rather than silently growing it.

`FitCells` picks the largest zoom at which a rectangle of cells fits the visible part of the window, which `PictureRoom` reports in logical pixels, and scrolls to the rectangle's middle. The menu entry uses it on the live bounds. An empty world should probably leave the view alone. The grid toggle is a checkable action whose state comes from the loaded options, and grid lines appear only where cells are large enough to show them. Saving to a name ending in `.rle`, case-insensitive, writes RLE, and the save dialog gains a matching filter.

Tests should pin down several things. Close proceeds when the stack is clean or the world is empty, asks otherwise, and stays open when the save is cancelled or fails. `SaveGame` returns false on cancel and on a write error. Recent files are added on open and save, removed on a failed open, and cleared by the clear entry. Grid and zoom are written only when they differ from their values at start. A `.rle` name produces RLE. An example opens centred, and a plain file still opens top-left.